At fractional scales such as 1.25, 1.5 or 1.75, the loupe goes wrong at a screen's edges. The toolkit's idea of a screen's size in device pixels can be one pixel off from the X server's. The loupe should show the real last pixels of each screen, and show what lies beyond them correctly.

Today `X11ScreenReader::hover` finds the screen with `screenAtDevicePoint` and takes its rectangle from `deviceGeometry`. That rectangle is the toolkit's logical geometry scaled back up. When the scale does not divide the monitor's size, the rounding can make it one pixel larger or smaller than the X server's monitor. `x11ReadArea` then marks the true edge pixels as outside the screen, or treats pixels of the neighbouring screen as inside. A pointer on the last column may not match any screen at all. `Loupe::moveBeside` also repeats the lookup on its own, so the two places could disagree.

I want one lookup, `deviceScreenAt`, that returns the QScreen together with a device geometry taken from the server's own monitors. It probably matches them through the new `x11ScreenAreas`. Both the read and the placement should use that one result, so `moveBeside` takes the pair and stops searching for itself. When no screen is found, the read still falls back to a one-pixel rectangle at the pointer, and the loupe does not move. A test should use side-by-side monitors whose size no such scale divides. It should check each of the four edges on both screens: the colour on the last pixels must show, and so must the colour beyond them, on the other screen or off every screen.